When an account logo is given as an absolute image file path, the dialer's account button reads the file from disk and scales it again on every paint. It should read and scale each logo once per size and reuse the result, so painting stays cheap.

Today logoPixmap() handles an absolute path by opening a QImageReader, scaling the image to style().iconSize while keeping the aspect ratio, and converting the result to a pixmap. It does this on every call. Theme icon ids go through MTheme::instance()->pixmap(), which probably has its own cache, so only the file path branch needs work. I'll keep a mutable QHash<QString, QPixmap> in the button, keyed by the size plus the path, since the same file can be asked for at a different icon size. A file that cannot be read gives a null pixmap, and I store that too, so a bad path is not retried on every paint.

A true LRU seems excessive for a handful of accounts. Clearing the whole map once it reaches MaxDecodedLogos costs at most one extra read per logo afterwards. The catch is that a file replaced under the same path keeps showing the old image, so the setAccount comment in the header should say so. A test should check that a second call does not read the file again, and that a missing file gives a null pixmap.